The settings file can still hold the player's password in clear text, left over from older versions. From now on only its digest should be stored, and an old file should be rewritten on disk the first time it is loaded. Also, the full options window now replaces the single name prompt, both on first start and from the menu. Saving it has to take effect at once: sound, translucent windows, wide-screen display mode, process priority and the local ship. The chosen password, or none, should reach the file too.

`LoadSettings` fills `Config` from `ReadSettings` and then sets up sound. `ReadSettings` now turns a clear `Perfil.Contrasenya` into its MD5 digest. An empty value or one that is already a 32-character lowercase hex digest passes through unchanged. That fixes memory, but the ini on disk still holds the old text. So right after reading, I compare the raw `Contrasenya` string in the ini with `Config.Perfil.Contrasenya`. Only when they differ do I write the digest back and `Save()`. The values differ only when a conversion happened, so a current file is never rewritten on load. This runs in `LoadSettings`, which owns `ini_`. Leaving it to the next `SaveSettings` would not work, because per the comment I am adding, that call skips the password.

Because `SaveSettings` skips the password, the options window needs its own route. I am adding `ApplyOptions(const Settings&)` on `TF_Principal`, since that class holds `sonido_`, `windowHost_`, `DXDraw` and `localPlayer_`. It first notes whether `Panoramico` changed, then copies the chosen settings. It then does the following:
- reapplies MusicOn, SoundOn and the volumes for every name in `kSoundNames`
- sets translucency
- switches display mode only if wide screen changed and the display is open
- writes `Contrasenya` explicitly, which is the digest or empty if "remember" is off
- saves, sets process priority, and hands the settings to the local player

`GameFlow::ShowOptions` calls this on Ok. `WideScreenAvailable` moves to public so the flow can offer the wide-screen option.

Tests should pin down the digest rules: empty stays empty, a clear password gets hashed, an existing digest is not hashed twice, and uppercase or too-short hex counts as clear text. The end-to-end startup test should expect `Md5Hex("kept")` on disk, which shows an old file gets rewritten.